On the guest entry form, the desk clerk types every guest field by hand. Nothing points out that the person being entered has stayed before, and nothing lets the clerk read a passport or ID card's machine-readable zone. We want the form to flag an earlier stay and let the clerk pull its details in. We also want a button plus a Ctrl+M shortcut that reads a document into the current row. That cuts down on typing and typos.

Right now the form is built from a header, a navigator panel (m_pnl1) and the TFrameMisafirEdit frame. Its only row-level tool is the DbNavigator on ds1. I want two helpers hosted by the form. The first is a returning-guest bar, placed between the navigator panel and the frame, that follows the same query as the navigator. So setDataSet has to hand the query to it too. The second is a "Kimlik/Pasaport Oku" push button at the right end of the navigator row. It should not take focus, so it doesn't steal the field editor's focus. The button and a Ctrl+M QShortcut both call a public kimlikOku(). kimlikOku() clears and shows a document-reading dialog, which I keep as a member and reuse. On accept, it hands the dialog's fields to the frame's alanlariDoldur with a "check before saving" note. The bar's bilgileriGetir signal follows the same path with its own note. Both calls sit inside ErrorSink::guard, so a failed fill reports instead of escaping.

For edge cases: with no query, or with the frame's data source disabled, kimlikOku returns early. updateNavigator enables the button under that same condition, so the button, the shortcut and the navigator stay consistent. The header needs forward declarations plus getters for the bar, the button and the dialog, so tests can reach them. Tests should check that the button is disabled without a dataset, that Ctrl+M triggers the read, that cancelling the dialog leaves the row unchanged, and that accepted fields land in the row.